During a scan the engines call the main window's message pump and files-count update once per record, hundreds of thousands of times. Reading a precise timer on every call is measurable overhead. The throttles only need tens-of-milliseconds granularity, so this per-call cost should shrink without changing how often the window pumps or repaints.

Right now the header keeps two QElapsedTimer members, pumpTimer_ and filesTimer_. pump() returns early unless at least kPumpIntervalMs (30 ms) have passed, and _updateFiles repaints the whole window at most every kFilesRepaintIntervalMs (100 ms). That means every call does an elapsed() read on a high-resolution clock, and at the rate the engines call these the reads add up. I'll store plain std::int64_t millisecond timestamps in place of the timers and have the source file read them from a helper. The helper uses CLOCK_MONOTONIC_COARSE where it exists and falls back to steady_clock. A coarse clock that steps by a few milliseconds is fine for throttles in the tens of milliseconds.

The timers used isValid() to make the first call always act. To keep that without adding a flag, I'll start both timestamps at numeric_limits<int64_t>::min()/2. Then now minus the start is large and positive, and it does not overflow. That needs <limits> in the header, and <QElapsedTimer> can go. A test, if one is practical, should check that the first pump and the first repaint always happen, and that a call made inside the interval does nothing.